The M4 board's reset command (0x4322) has no test showing that it resets the whole machine, with the processor starting again at address 0. These tests also still set options by assigning through `setting(...)`. They should follow the newer way of changing settings so they keep building and keep testing real behaviour.

The packet-protocol test sends several commands and checks the board's replies. It never sends 0x4322, the reset command, so nothing checks that the command reaches the machine-wide reset. What matters is the effect the emulated software sees: the processor restarts at address 0. So I'll put PC at a non-zero value such as 0x1234, send 0x4322, and expect PC to read 0. That pins the route through whatever reset the set-up attaches without tying the test to how the reset is wired inside.

Settings changes are moving to `set_setting`. The other tests are switching over, and `m4_reset` now takes `ResetKind::POWER_ON` where it took 1. Assigning through `setting(kw::M4_ENABLED)` probably stops working, or at least skips any hook that a change should trigger. The ROM-slot test turns the board off that way, so it needs `set_setting(kw::M4_ENABLED, 0)` before checking that slot 3 returns nullptr again.